Saving under a name that is a symbolic link gives the new file the permission bits of whatever the link points to, even another user's file or one with the set-user-ID bit. Since the save replaces the link rather than following it, the new file should get the normal new-file mode less the umask.

The AtomicFileWriter constructor decides whether it is replacing a file by calling ::stat on path_ and checking S_ISREG. Because stat follows symbolic links, a link to a regular file counts as "replacing", and the old file's mode (probably applied to the temporary later) is the target's. The rename still puts the new file in place of the link itself, so those bits come from a file that is not the one being replaced. Switching to ::lstat fixes the cause in one place: a link reports S_ISLNK, fails S_ISREG, and falls to newFileMode less the umask. I don't want to follow the link and write into the target instead, because the documented contract is that the name is replaced.

A dangling link already failed stat, and with lstat it is still not regular, so its outcome is unchanged. The header comment of WriteFileAtomically needs rewording to say only a regular file hands on its bits. A test should set umask 077, point links at a file chmodded to 04777 and at nothing, and check that each link becomes a plain file with the new bytes and mode 0600, while the target keeps its contents and its 04777.